After I settle a slip in the main window and then change anything on it (a stake, a leg, "Tax Paid", or the preferences), the "Total stake" and "Returns" boxes keep showing the old amounts as if they were still correct. Nothing tells me they no longer match the slip. I want those two amounts to look greyed out, like a disabled box's text, while they are out of date. A screen reader should also say they are out of date and that I need to press Settle. Once I settle again, or the working is forgotten, they should go back to normal.

The Win32 subset header our platform layer implements has nothing for control colours today. There is no HDC or RECT, no WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT, no COLOR_GRAYTEXT or COLOR_WINDOWTEXT, and no InvalidateRect, GetDC/ReleaseDC, SetTextColor, GetTextColor, SetBkColor or GetSysColorBrush. So the main dialog code cannot do the usual Windows thing, where the parent answers the colour message by setting the text and background colour on the DC and returning a brush. Colours are the only visual cue I want for staleness, and I don't want to invent a private mechanism when the real API already fits.

I'll declare those types, constants and functions here, with a comment explaining that a control asks its parent for colours when it is invalidated. The app side then does three things: it invalidates the two amount boxes whenever their out-of-date state flips, it answers WM_CTLCOLORSTATIC for IDC_TOTAL_STAKE and IDC_RETURNS with gray text on the button face, and it falls through to DefDlgProcA otherwise. CLR_INVALID is there so the window record can hold "no colour set". The Qt edit view then leaves the palette's text colour alone unless the parent set one. A second piece also matters: DefDlgProcA currently returns 0 for handled messages other than WM_INITDIALOG. That would throw the brush away, so both colour messages must pass the procedure's result through. GetSysColor needs a COLOR_GRAYTEXT value as well.

There are edge cases. A parent that returns no brush must leave the default colours in place. Invalidating must re-ask the parent, so that clearing the state restores the normal colour instead of leaving the gray behind. Tests should check that changing a control after settling makes the amount boxes gray and sets the description. They should also check that settling again or forgetting the working restores both, and that DefDlgProcA hands back the brush for both colour messages.